When an unrecognized orientation is given to the Python splitter call, the error message echoes the caller's raw text verbatim. That text can carry odd characters and garble the report. It should be shown in the same escaped form the other configuration error messages use when they echo user-supplied values.

Today python_zqplot_splitter accepts any string as orientation. If it is neither "horizontal" nor "vertical", it calls report with a format string that places the raw value between quotes, then returns usage_error. Whatever the script passed goes straight into the report, so control characters, newlines or very long strings reach the log unaltered. The other error paths that echo user values, in the polypoint, glyph graphics context, navigator and nice-number code, are moving to ZU_ShownValue from ZUConfigure.h. I'll do the same here so all echoed values are presented one way, rather than hand-rolling escaping in this file.

The change is to include ZUConfigure.h and wrap orientation with ZU_ShownValue(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while format runs. The accepted values and the usage_error return stay as they are. A test should pass an orientation containing a newline or a quote and check that the reported text shows it in escaped form while the call still fails with the usage message.